The added-image and fade passes always issue their blended quad, even at level 0 or alpha 0, where the quad leaves the picture unchanged. Callers should be able to skip that wasted draw while every later pass still finds the same state it gets today.

Right now DrawAddedImage always binds the texture, scales the modelview, sets the colour, blends an additive quad and unbinds. At level 0 that adds black. DrawFade always clamps alpha, sets a black colour with that alpha, loads identity and blends with GL_ZERO, GL_ONE_MINUS_SRC_ALPHA. At alpha 0 that multiplies every pixel by one. Scenes document what each pass "leaves" behind, so I can't just return early. The scale, the colour and the identity load have to happen the same way either way. So I'll add an opt-in skipNoOp parameter that defaults to false. Existing callers keep full behaviour, and scenes pass !p.allPasses.

In DrawFade the clamp, colour and identity load come first, so I can return right after them. The test is on the clamped value, so a negative alpha or NaN also skips. For the added image, the skip branch must still apply glScalef and glColor3f. A test should compare the GL state after each path, with skipNoOp on and off.